The scripted test transport always reports that every write was fully taken by the line. Because of this, the tests cannot show how the transfer code behaves when the line stops accepting bytes partway through a transfer. Tests need a way to make writes fail starting at a chosen point, so that handling of failed writes can be covered.

Today ScriptedIo::WriteAll appends the bytes to output and returns count every time. A short write can therefore never happen under test. The protocol code is moving to a model where every write is checked and a step ends when the line takes fewer bytes than asked. None of those new paths can be exercised unless the fake can refuse a write. I am adding a counter of writes and a threshold, failing_write. From that write number onward, WriteAll returns 0 and appends nothing. The threshold defaults to SIZE_MAX, so existing tests keep their current behaviour, and that needs the cstdint include.

I prefer an index over a random or per-byte failure. It is deterministic: a test can sweep it across every write position and check each outcome. Because failure persists once it starts, the fake models a line that has gone dead, not one that glitches and recovers.

Tests should pin down a few things. A sender whose first write fails reports failure and does not report success. A failure in the middle of a transfer stops the sending of further blocks. The output holds only what was written before the failing write. The double cancel is written unchecked, so whether that write succeeds must not change the result.